Clicking on a very small pupil, only a few pixels across, often finds nothing. This happens even when the retry that widens its ring to take in the lid has found the right blob. Such clicks should pick up the pupil. This matters most for tiny pale-orange pupils in JPEG images.

In GrowPupil, when the first blob is not clear enough, the code tries again with a ring that takes in the lid. It drops any retry whose major axis is above kSmallPupil. It then asks clear() to accept the new blob against std::min(retryScore, 0.45). A clicked pupil of only a few pixels cannot look very round, because pixelation alone spoils its shape. So it fails that bar even when it is exactly the pupil. This is why clicks on tiny pupils, such as a pale-orange core in a JPEG, come back empty.

I mean to lower the bar to 0.4, but only when the search was clicked and the retry blob exists with area under 30. I keep the limit to clicked searches, where the user's click already vouches for the spot. Lowering it for every search would probably let false blobs through automatically. Larger blobs keep the old bar. Tests should add a tiny pale-orange JPEG eye case. The ClicksOnTinyPupils floor should also rise to the new hit rate, so the gain is locked in.